The tag rule treats one file reached through two mounts as two copies. An overlay, for example, shows /lower/x as /merged/x on a device of its own, with the same inode number, size and modification time. The rule can then tag one name for removal, and deleting it deletes what the other name shows. Such names should be handled exactly as hard links are: never tagged as copies of each other. A file that only shares the inode number must still count as a separate copy.

Today a rule member carries a bare device and inode, and the test helper `member` sets `m.device = inode != 0 ? 1 : 0` and `m.inode = inode`. Hard-link detection in `plan_group` probably compares that pair. An overlay breaks this because the merged view reports a different device with the same inode, so the two names look like distinct files. The other changes point to a single identity record (device, inode, size, type, modification time in nanoseconds and more) that the list and the cleanup code also use. The plan should rest on that record, with a rule that treats a different device as the same file when inode, size, type and mtime all agree. I'd rather share that comparison than write a separate check for the planner, so that the list's italic hard-link style, the cleanup checks and the tag plan agree. Reading mount tables would be heavier, and it would still not cover every way a file can be seen twice.

In the test helper, `member` fills `identity` only when an inode is given, and sets device 1, the inode, the size and `S_IFREG`. `m.size` stays set as before. The new test should pin three things. Lower and merged, on devices 1 and 2 with equal mtime, collapse to one kept file. A third member with the same inode but a different `mtime_nsec` is tagged. Planning only lower and merged gives `LINKS_ONLY`. The existing protected-folder and hard-link cases must still pass.